Tests have no way to reproduce a stalled process with the silent output. That is the case where the output wakes late and mixes a long backlog in one burst, or where its thread is not scheduled while its clock keeps moving. Because of this, nothing checks that sounds started during catch-up begin at the frame of their call, or that closing cuts a long burst short. The testing seam should be able to script both situations and restore normal timing on reset.

The testing seam can already do several things: pick the manual or silent output, step the manual one, count mixed frames, capture the mix, log calls and fail named calls. The silent output, though, only ever follows real time. Tests can't make it jump far ahead, and they can't freeze its thread, so the catch-up path is never exercised. That path should start a song or stream at the frame of the call and no earlier, and FSOUND_Close should stop it between blocks. I'll add two entry points to the seam header. AdvanceSilentClock moves the clock ahead by milliseconds, which the seam turns into frames at kMixRate. HoldSilentOutput keeps the thread from mixing while its clock goes on. Both are backed by atomics in the seam state, because the output's thread reads them, and they are exposed to the layer as new hooks in the Seam struct. That struct lives in output.h, so the header will include that instead of fmod3_local.h.

Reset has to let go of the hold and put the clock offset back to zero, after FSOUND_Close, so every case starts on a fresh clock. The tests should pin down a few things. A song or stream started from a callback first sounds in the block after the one being mixed. One started, or resumed, from the main thread while the output is behind first sounds where the clock has reached. Close ends an hour-long burst promptly.